When the same caller plays on two nodes at once, whichever node saves the player record last overwrites the other's record. Points won or lost and turns used on the other node are lost, so a player can regain turns that were already spent. Separately, if something fails while a new player is being added after this node has waited for another node's lock, the lock can be left behind and block every node. Saving a player should keep both nodes' changes and bring memory into line with the file. An add that fails should exit with its error code and leave no lock.

Today WritePlayer probably encodes the in-memory Player and writes it over its slot. Any change another node made to the same record since this node read it is then lost. For scores and turns that is the wrong result. If this node won 50 and the other lost 300 over 3 games, the file should show the start of 1000 moved by both: 750 total and 4 turns used. It should not show 1050 and 1 turn, which hands the player back turns already spent. So I want WritePlayer, under the lock, to re-read the record on disk and apply only this node's change to the counters. That means keeping the values as they were at the last read. The merged record gets written, and Player takes the merged values so this node counts the other node's turns from then on. The stats writer has the same needs: the jackpot is merged, and settings set on this node win. I keep the two consistent.

Simply re-reading and overwriting everything would drop this node's own changes. Locking for a whole session would block a player who is legitimately on two nodes. Only the record being saved should change. Other slots, such as Bob's at record 0, must stay byte-for-byte the same.

The second fix is in FindOrAddPlayer. After it waits for another node's lock, it may find the player file unreadable, for example because a directory now stands at that path. It should end with code 5 and release the lock on every failure path, not only on success. The tests pin this down. The first makes the file a directory during the delay, releases the other node's lock, and expects code 5 with no lock left. The second checks the merged totals, today's score, and turns on disk, the totals and turns in memory, and checks that the neighbouring record still holds Bob's name.